Importing through QTM data import, Import Text and Import SPC does not cope when the chosen name is not a regular file: a named pipe, a device such as /dev/zero, a folder or a socket. Such a choice can probably stall the window or read without end, or it ends in a generic refusal that does not say what went wrong. A file too large for the reader is not explained either. Each import should refuse these at once and say what the thing is ("it is …, not a file"). A file that is too large should get a message naming the reader's size limit.

Today the three imports handle ordinary bad files. The refusal tests already cover a QTM file with fewer channels, a spectrum text file without points, and SPC files with odd axes. Each has its own box wording. ImportSPC always ends with the closing box "|Error:Cannot open the file." and one "AFMain.ImportSPC, Error Import" log line. What none of them checks is the kind of thing at the chosen path. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches an end. A folder or socket probably fails with some generic error. So I want each reader to ask what stands at the name before it opens it, and to bound how much it will read.

The same problem runs through other readers too: correction files, registry loading, turret templates and TRES files. So the cases belong in one shared test helper rather than being repeated in each test. EveryNoFileAtName lists each non-file kind with a Name for tracing and a Kind phrase for the message, and Make creates it at a path. NoFileName builds a filename with the right extension. PipeRelease probably connects to the pipe so that a reader that does block is let go and the test fails instead of hanging. Each non-file case is timed with a QElapsedTimer and must finish in under 2000 ms. That is the only way to pin down "at once" rather than "eventually".

The messages follow each reader's existing style instead of one shared sentence, so the surrounding boxes stay the same. QTM import gets "Loading <path>|<path> - it is <Kind>, not a file!". The usual "Failed to import file" box still follows it, as after any other refusal. Import Text gets "The selected file cannot be imported because it is <Kind>, not a file." SPC gets "Unable to open the file: it is <Kind>, not a file.", still followed by the same closing box and exactly one new log line. A single generic sentence would have been simpler, but it would break the pattern each window already uses.

For size, each reader needs a stated bound that tests can reach, so I expose CQTMFile::MaximumFileSize and CSpcFile::MaximumFileSize. The test creates a file of that size plus one byte with QFile::resize, which leaves it sparse and cheap. The QTM message ends "file too large!\r\n\r\nThis file is larger than the 4 MB a QTM v4.2 file may have." The SPC one says "it is larger than the 64 MB an SPC file may have." Plain text import has no size case here, so I'll check whether its reader needs a bound of its own.

In the SPC test I rework the existing loop over the cases table. It becomes a vector of tuples (name, path, expected box) that takes the old cases, the non-file kinds and the too-large file. All of them then run through one loop that checks the first box, the closing box, the log count and the elapsed time. The QTM case reuses the window and the menu item target from the earlier refusal. So hMenuItem has to be reset before each ImportData call.

Edge cases to keep in mind: the kind check must happen before any open call, or the pipe blocks before the check runs. A folder must not be reported as "does not exist". Each case gets a fresh name from NoFileName, so leftovers from one kind do not clash with the next. The other windows get the same treatment and the same style of tests alongside this one.